When the disk fills up or refuses a write, saving the work state (whether autosaved after an edit or saved on request) can clobber the last good work-state file with a truncated one and can leave a stray temporary file behind. A failed write should keep the previous work state intact and report failure, so a crash or restart never loads a half-written session.

Project saves already survive a failed write. The neighbouring test shows that a failed save keeps the old file name and changed flag and leaves no temporary file in the projects directory. The work-state path is the weak spot: after a session change it is written to project.WorkStatePath(), probably straight over the existing file. A write that fails partway therefore destroys the only recovery copy. I mean to route the work-state write through the same write-to-temporary-then-rename approach. I'll remove the temporary file on any error, and I'll make SaveWorkState return false instead of pretending success. Both the autosave triggered by AddClip and the explicit call must go through this path.

The test adds a clip and records the saved text containing "FileName=/video/a.mp4\r\n". It then runs under a 4096-byte file size limit and adds a clip with a 64 KiB payload, so the write cannot fit. It should check that SaveWorkState reports failure, that the file content equals the earlier snapshot, and that the work-state directory holds exactly one entry.